When a card's rack has its CPU on the network under a host name, the card level still reaches the card only over the serial route. Card work should be able to use that network connection, set up in the background so the UI does not wait. The outcome of that connection (commands 11025 and 11026) should be reported in the status line.

Right now CardLevel::Route() hands back a SerialRoute&, and the class's only route is route_, a unique_ptr<SerialRoute>. Every page and save goes through the serial link, even when the rack's CPU sits on the network with a host name. To let callers work either way, I'll make Route() return the more general CardRoute&. That assumes SerialRoute is a CardRoute and that NetworkRoute from rackmon/network_route.h is one too, which I still need to check. I'll keep a separate network_route_ next to route_ rather than swapping out the serial one, so a network failure leaves serial working. RackCpuRoute() decides which route applies, and ConnectRackInBackground(host) opens the network link without blocking.

The free function ShowRackConnectionCommand(int) puts the result in the status line, messages 168 and 170 for commands 11025 and 11026. It is a free function, probably because the background work may finish after the CardLevel is gone. Tests should cover the choice of route, the case where no host is set, and whether Route() falls back to serial while the background connection is still pending.